The dialog for choosing between a pH meter and a voltmeter shows its title and button labels as fixed French text that cannot be translated. Like the other acquisition dialogs, its visible strings should be picked up by the translation system so the interface can be localized.

TChoixGrandeurDlg sets three user-visible strings with QStringLiteral: the window title "Choix pHmètre/voltmètre" and the labels of PHBtn and PotentielBtn. QStringLiteral builds a constant string that lupdate does not extract and that no installed translator can replace. That is why the dialog stays in French whatever locale is loaded. Wrapping each string in tr() fixes both problems. It uses the dialog's own translation context, which is the pattern the other dialogs (the test, terminal and configuration ones) are moving to. The object names stay as plain strings because they are identifiers, not text for users.

The French source text stays the same, so with no translation loaded the dialog looks exactly as it does now. I also need to check that the source files are saved as UTF-8, so that tr() reads the accented characters correctly. A test could load a translator and then check that the window title and button labels change, while the object names and the default-button setting on PHBtn stay the same.